Several test files that check our ID3 output against outside readers (mutagen, eyeD3, TagLib) each carry their own copy of the same helpers. One copy runs a shell command and collects its standard output, in some places split into lines. The other turns bytes read as Latin-1 into UTF-8, which is how readers show texts written with encoding 0. The copies are identical and drift-prone, and each new interop test would add another. The test suite should have one shared version of each helper, used by every test that needs it, with no change to what any test checks.

Right now this file has three helpers that shell out to Python: read_with_mutagen, frames_seen and texts_seen. Each repeats the same block. It opens the command with popen, and if that returns null it gives back an empty result. Otherwise it reads the output in 4096-byte fread chunks into a string, calls pclose and splits the text with getline. read_with_mutagen then parses each line as key=value into a map. The other two just collect the lines into a vector. The file also defines latin1_to_utf8, which maps each byte below 0x80 to itself and each byte at or above it to a two-byte UTF-8 sequence. The TagLib test file has a byte-for-byte copy of that function. The mutagen_lines helper in another file repeats the popen loop but returns the whole output as an optional string.

The cause is plain copy-paste across test translation units. Each one lives in an anonymous namespace, so nothing stops duplicates from piling up. I want a small support header next to temp_dir and mp3_builder that gives three things in the test namespace. command_output returns the raw output as an optional string, which is what mutagen_lines needs. command_output_lines returns a vector of lines. latin1_to_utf8 moves there too. Having both forms of command output matches the callers: one wants the whole text and three want lines. Putting a parse-to-map variant in the shared header would be overreach, because only read_with_mutagen wants key=value pairs. Its loop stays local and just iterates command_output_lines.

Behavior has to carry over exactly. If popen fails, the line helpers must still produce an empty vector, so tests fail on content rather than crash. mutagen_lines must still return nullopt in that case, so command_output should keep that contract. Splitting should stay getline-based. A trailing newline then yields no empty final line, and any carriage return stays in the line as before. texts_seen appends 2>/dev/null to its command itself, so the shared helper should not touch stderr; otherwise frames_seen and read_with_mutagen would change what they capture. The pclose exit status is ignored today, and the shared helper should keep ignoring it, so no test starts failing for a new reason.

Beyond this file, the TagLib test drops its local latin1_to_utf8 and calls test::latin1_to_utf8, and mutagen_lines switches to test::command_output. The new support source has to be added to the test build so that every test target linking these files picks it up. After moving the code, I should check whether <sstream> and <cstdio> are still needed in each file.

No new test is needed for the helpers themselves. The existing interop tests are the check: UnicodeTextsExactlyGbkAsLatin1 for both the external readers and TagLib, the frame-preservation tests and the mutagen reads should pass unchanged. If I want one cheap direct check, it would show that latin1_to_utf8 sends a byte like 0xE4 to C3 A4 and leaves ASCII as it is.